Every launch builds the "built with" library report, even though only `--version` ever prints it. Plain starts and `--help` do this work for nothing. The report should be produced only when `--version` is asked for, and the output of `--help` and `--version` should stay the same.

Right now `PrepareLaunch` calls `LibraryReport()` and passes its string to `AnswerCommandLine`. So the report is built before the arguments are looked at, on every start. Inside `AnswerCommandLine` the string is used in only one place, the `--version` branch. That branch prints `QUORAX_VERSION` and, on a second line, the report. The cost is paid even when the game just starts or when `--help` returns first. Building the report probably queries libraries, though I haven't checked how heavy that is.

I'll make the parameter a plain function pointer returning `std::string` and call it only in the `--version` branch. A `std::function` would also work, but a function pointer is enough. `LibraryReport` passes directly, and the test's captureless lambda converts to a function pointer. The header comment needs to say the report is asked for only then. A test should pin down that `--version` still prints the given string on the second line. It should also check that `--help` and a normal start never call the provider.